This build cannot connect to a mount at all. The composition builds only a stand-alone Bluetooth LE helper with its own cancellation token. No mount connection exists, the pages have nothing to connect through, and the Wi-Fi configuration page finds no module, so every read and write does nothing. The pointing side is missing too: no alignment, sync, periodic-error correction, trail points or per-mount data are available to QML.

Wire up a real mount connection with everything it shares. Expose the connection, its connectable and the pointing objects to the pages, and make the Wi-Fi page work on the connected mount.

Right now composeObjectGraph builds the catalogs, clocks, format and sensor objects, then the connection settings and a ConverserTimeoutForwarder. For links it creates a TCCancellable over a NullCancellable, calls enableBleConnectableHelper, and stores makeBleConnectableHelper's result in holder.bleConnectableHelper. Nothing consumes that helper as part of a connection. The WifiConfig gets an empty WifiConfigLink, so the page is inert by construction. The injection list has no mount connection, no connectable and no pointing objects. QML can choose a connection type but cannot connect.

The fix is to build the mount connection the way the rest of the app does, through makeMountConnection with a MountConnectionFactory_Deps. The factory registers the link helpers, including Bluetooth LE, and owns the cancellation for them. That lets me drop the hand-made TCCancellable, the NullCancellable and the direct BLE helper calls instead of keeping two paths to the same helper. I still need to check whether holder.bleConnectableHelper is read anywhere else. If it is, that reader has to go or be fed from the factory.

The factory needs a FactoryMainDeps filled with the shared pieces. These include location, clock, astroCalc, altRange, appCore, connectionSettings, astroFormat and a short-message sink. For the sink the ToastManagerUIStub serves, since no real toast UI exists here. The pointing pieces come next: a PerMountData over the kvStore, a single Nullable<ALIGNMENT_DATA> model record, and connected-object containers for IMountAxis and ITelkDevice. On those sit MountAxisLimit, Alignment over the model and limit, and AlignmentDataContainer, which fills the model for the adopted mount. Then come the PAE made from a PaeSampleList, TrailPointsListMaker, Aligner, AlignIterator with an AlignStarRater over a MountModeContainer, and SyncManager. Sensors need a BlockingAzAltSensor wrapping the OriSensor, and a SunGuard from sunVisibility and catalogSettings.

The model record and the axis container must each be one shared instance. Alignment and AlignmentDataContainer must point at the same record, or aligning writes into a copy that nothing reads. For the mode popup there is no real UI, so I use a MountModePopupStub. I pass a fresh WifiFactory and the existing timeout forwarder. PerMountData is created early because the pointing objects need it.

The Wi-Fi page should then work on the connected mount's planner. WifiConfigLink takes a getter and a disconnect action. I pass lambdas that capture mountConnection by shared_ptr and call wifiShared() and interruptionDisconnect(). A write that moves the link elsewhere then ends the session rather than leaving a stale connection. With no mount connected, wifiShared() presumably returns nothing, so the page behaves as before.

Elsewhere, Mount::connect falls back to Discard for stored park data when no one is there to ask. The popup here is a stub, so that would silently throw away a parked position. The fallback should become Load. The pages also need a few mount calls made Q_INVOKABLE, such as setPeriodicPositionRead and a degree form of lastMountAxis. I inject perMountData, the popup stub, alignmentDataContainer, trailPointsListMaker, pae, syncManager, mountConnection and the pair's connectable under inj_ names the QML can bind to.

A test should check four things. The injection list contains inj_mountConnection and inj_iConnectable, both non-null. Connecting to the emulator through the connectable brings up the mount with the shared Alignment. The Wi-Fi page's read goes through mountConnection. A connect with park data stored and no asker should load the parked position.